The tool's entry point and command-line tool can only have their log lines redirected. Everything else goes to fixed process resources. The version line, help usage, failure reports and the final "did output arrive" check are hard-wired to the process's standard output. The build and modify commands reach the real file system directly. This makes the whole tool hard to drive from tests or an embedding host: nobody can capture what it prints or substitute what it touches. The goal is a single injectable description of the outside world that all of these paths honour, while the default behaviour stays as it is today.

Right now `KorvastCommandLineTool` takes a `std::shared_ptr<LineWriter>` that defaults to `standardErrorLineWriter()`. It uses that writer only for the `ConsoleLogger` it builds, both at Info level and when `checkVerboseArgument` switches to Verbose. Every other output goes through `support::stdoutStream()`: the anonymous `printLine` helper, the help usage in `runKorvaster`, and the closing flush and `failed()` check that turns an unwritable stdout into exit status 1. `KorvastArgumentParser` also prints usage straight to `support::stdoutStream()`. The commands build a `KorvastFileManager` from only the logger. So a caller can control one channel and nothing else.

I want to replace the lone writer with a `Platform` value that carries the log line writer (`logLines`), the output byte stream (`output`) and the file access (`files`). It gets passed down: tool, then argument parser, then each command. I could add another parameter next to the writer for stdout, and later a third one for files. That signature would keep growing, and every layer would need to forward each piece separately. One aggregate with a default-constructed `Platform{}` keeps the call sites short, and the current defaults stay in a single place. The tool, parser and commands each store their own `Platform` copy. I take it by const reference and copy it in, so the lifetime doesn't depend on the caller's object.

`printLine` becomes a function that takes the stream explicitly. Every catch branch in `runKorvaster` writes to `*platform.output`, including the `HelpRequested` usage. The final flush and `failed()` check also move to the injected stream. This matters because the failure check has to look at the same stream that was written to. If it kept reading the real stdout, a test stream that fails would still return 0. Inside `run`, the version line goes through `*platform_.output`. The parser's two `printUsage` calls switch to `*platform_.output` too. Otherwise a parse error would send usage to stdout while the report line goes to the injected stream.

Some things have to change alongside this. The headers need to include the platform header and carry the new defaults. `BuildCommand` and `ModifySourcesCommand` need to accept and store the platform. `KorvastFileManager` needs a constructor that takes `platform_.files`, which I still have to check or add. `Platform` must be cheap to copy, probably holding shared pointers, and its default must really mean stderr for logs and stdout for output. One edge case: if `output` is null, every dereference breaks, so the default must never leave it empty.

Tests should cover several cases. Passing a capturing stream should show `--version` and help usage landing there with exit code 0. A failing command should produce the "Whoops! An error occurred: " line on the injected stream with exit code 1. A stream whose `failed()` is true should turn an otherwise successful run into 1. Usage on a missing subcommand should appear on the injected output. Verbose logging should still go to the injected `logLines`.